The program can only remind you while its window is open. People want to be told about today's and tomorrow's reminders through the desktop's notifications without opening the window, either once with `--avisar` or by keeping it running in the system tray with `--bandeja`, so nothing gets missed.

Today the command-line table in `programOptions()` pairs each option with the command that runs it, such as `--importar` with `importCommand`. The parsing test records, per row, the expected exit code, output, and whether a command runs without the window. I plan to add `--avisar`, bound to a command that announces and then ends, like `--importar`. I will also add `--bandeja` with no command attached, because staying resident needs the platform and store that `main` builds. `main` then hands over to the resident code instead of creating `frmprincipal`.

The test rows should pin three things. `--avisar` parses cleanly (-1, no output) and counts as a windowless command. `--bandeja` also parses cleanly but is not such a command, since the program itself goes on to start. `--avisar=hoje` is refused because the option takes no value: exit code 2, nothing on stdout, and the message starting with "lembrete: ". I check only that prefix, because the exact wording comes from the parser. The notifier and the single-instance behaviour need their own tests elsewhere.